Kit hits in this file get their volume from a fixed rule of 5 dB quieter per level step. That rule can drift from the level-to-volume law that live playback uses. Hits at the same level should sound equally loud in both places, with a single source of truth for the law.

Right now levelVolume multiplies the level by kLevelStepVolume, which is -500 hundredths of a dB. Level 1 comes out at -5 dB and level 9 at -45 dB. This is a separate linear law that lives only in this header, so anything that plays live through the music gain code can disagree with how kit hits are leveled. I'll delete the local constant and have levelVolume return music::liveVolume(level). That means including "music/Gain.h". I'm not keeping a second copy of the numbers, because copies drift apart. I'm also making levelVolume constexpr, which only works if liveVolume is itself constexpr in the gain header, so I need to check that.

Any callers or tests that use kLevelStepVolume directly have to move to the shared function. Since the curve may no longer be linear, tests that assume 5 dB per step will probably need updating. A test should check that levelVolume matches liveVolume for every valid level, including the lowest and highest. It should also cover whatever level 0 means, because the old code gave 0 dB there.